An open job holds the archive on one descriptor, so a file renamed over the archive's name while the job runs is neither extracted nor fingerprinted. The size reported in the done event is not yet checked the same way. If that size came from whatever has the name by the end, the event would describe one file by the digest of another. The size should be the held file's, and the test should prove it.

The test AFileRenamedOverTheArchiveMeanwhileIsNotWhatIsExtracted renames another file over the archive's name after the check passes. It then asserts that the done event's sha256 matches the fingerprint of the original archive, that ten.txt is absent, and that big/random.bin was extracted intact. It says nothing about the size in the done event. If the size were taken from the path, by a stat on the name at the end, the test would still pass. I want the test to pin the size to the held file too. I take the size field from the archive before the job starts, using the helper archive_bytes_field, and expect the last event to contain that field. The job code itself probably needs a look to make sure the size comes from the open descriptor, for example by fstat, and not from the name.

There is one edge case. If the archive and the file renamed over it happen to be the same size, the new check proves nothing. So I assert that the two sizes differ before the job runs, and make that an ASSERT so that the test stops instead of passing with no real check. I match the field as a substring of the event, in the same way the test already inspects events.back(). I also update the comment above the test: the renamed file is neither extracted, fingerprinted nor measured, and the done event gives both the digest and the size of what was extracted.